The yield optimiser only searches band-pass ladders made by the classic transform. It cannot take a coupled-resonator ladder, which is what narrow band-pass designs are actually built as. Users want to run the yield search on a coupled ladder. The resonator inductors should stay one preferred value shared by every resonator. With lossy parts, the result should also report the midband loss and the inductor Q needed to keep the total loss at fo under 1 dB.

Today the coupled-resonator header lets a caller build the R-R prototype with CoupledPrototype and fill a CoupledResonatorRequest by hand. Midband loss is split between two functions: MidbandLossAt gives the loss of a circuit with Q set on it, and InductorQForMidbandLoss gives the inductor Q for a given dissipation. The yield optimiser has to design a coupled ladder again for every tightened target, starting from a FilterSpec. It also has to report the loss note. Having each caller assemble the request itself would copy the band-edge arithmetic, BandEdgesFromCentre from spec.fc and spec.fb, into several places and let them drift apart.

So I'm adding two helpers to this header. CoupledRequestFor maps a spec, an order, a topology and an optional resonator inductance to a request. It lets CoupledPrototype's exceptions through rather than catching them, so refusal handling stays with the caller. MidbandQualityOf copies the circuit and sets both Q values on the copy. The caller's circuit keeps its own Q, which the helper ignores. It then computes the loss and, when there is room, the inductor Q for 1 dB in total. "Room" means 1 minus the lossless loss is greater than zero. If it is zero or less, the Q stays absent, and InductorQForMidbandLoss already returns nullopt when the capacitors alone use up the allowance. The header needs filter_types.h for FilterSpec and real_filter.h, probably for MidbandLoss.

The optimiser side then uses these for CoupledLadder and MidbandLossNote. Tests should check that the request's fc1 and fc2 bracket fo with width fb. They should check that a lossless ladder losing 1 dB or more at fo leaves no Q. They should also check that the Q returned actually brings the ladder to 1 dB in total, within the search's tolerance.